The Help menu in the mail windows does nothing except show the About box. The context-help item, the web-site item and the support item are there but do nothing when chosen. Each should open its address in the desktop's usual program: the help page, the project web site, or a new support e-mail that carries the program version. If no program on the desktop takes the address, the user should get an error naming the address instead of silence.

Right now InitCommonMenus wires only mAbout to ShowAbout, so mHelpContext, mWebSite and mSupport have no handler at all. The addresses probably belong in one shared place, and HelpPageUrl, WebSiteUrl and SupportMailUrl from HelpLinks fit that. I'll look each action up by object name the same way mAbout is found, so a form that lacks an item just skips it. Each URL is built lazily, at click time, through a small lambda. That keeps the support address tied to ProgramVersion() and lets the help-page address follow whatever the settings say when the item is chosen, not when the menus were built.

QDesktopServices::openUrl only reports whether some program accepted the address. That is all we can check, so a false result becomes a ShowError built from the language text CannotOpenAddress with the URL formatted in. I'm keeping this as a free OpenAddress in the CommonForm header so other panes can reuse it, and not as a private slot. Tests must not launch a browser, so the actual opener sits behind a replaceable std::function returned by OpenUrlHandler, a static that defaults to QDesktopServices. A test should swap it in to record the URLs each item hands over and check them against the HelpLinks values. It should then return false and check that the error appears, and restore the handler afterwards. The enabled-menus test also needs the three new item names.